C callers of the SDK can learn only whether a callback was accepted, not why it was rejected. They cannot read a client handle's request id, turn a status code into readable text, or check which library version is running. The C interface needs to expose all of these, as the C++ one will, so that C and Java users can diagnose failures.

Right now the C wrapper forwards IsOk on a callback handle, plus the field getters, Invoke, and the handle constructors and destructors. The C++ classes are gaining GetStatus on the callback, a request id on the client, and the free functions SpecStatusText and SpecVersion. None of these reach C, so a C or JNI caller sees a bare false from IsOk and a negative number from Invoke with nothing more. Each new wrapper should be a one-line forward, in the same style as GetCorpId. GetReqId lends the c_str of the string the SDK returns. That pointer probably stays valid only if GetReqId returns a reference to a member, and I still need to check that. The status text is static, and the version comes from the ZENTRO_SPEC_SDK_VERSION macro in the version header, so neither needs a buffer copy or SpecFreeBuffer.

The C header needs a C enum whose values mirror the C++ codes, including the Java ones, and the JNI layer can call the new text and version functions. Tests should pin down a few cases. A SpecSdk1 handle should give an empty request id. A SpecSdk4 handle should carry the callback's id even after the callback is deleted. A callback with no headers should report the SECRET_VER status, and a bad signature should report the SIGNATURE status.